Command handlers like DEFINE/KEY, WRITE and DELETE/SYMBOL each walk raw tokens on their own. They look up qualifiers by hand, report bad values themselves and prompt for missing parameters one by one. The result is duplicated, inconsistent qualifier handling. These commands should be declared with qualifier tables and receive an already-parsed command, and the shared logical-commands header should stop exposing token-walking helpers.

Today this header pulls in command_state, dispatch and qualifiers, and declares two things that depend on token walking. One is apply_exclusive_flag, which takes the result flags and the token text so it can report a value given to an on/off qualifier, returning false after queueing that error. The other is define_key_command, which takes a CommandContext plus a selector_index so it can skip qualifiers that came before /KEY. Once DEFINE/KEY builds its options from a ParsedCommand and a KeywordTable in its own file, nothing outside needs define_key_command, so I drop its declaration. Value errors on flags become the parser's job, so the exclusive-flag helper only has to set or clear bits: set `bit` and clear `excluded` when on, else clear `bit`. I keep it as a void set_exclusive_flag.

With those gone the header needs only the streams include. Other files that relied on it transitively now need dispatch.h directly. Every caller of apply_exclusive_flag still needs a look and must pass an `on` boolean. Tests should pin that /NOECHO clears the bit, that the last of /LOCAL, /GLOBAL and /ENVIRONMENT wins, and that a missing key or equivalence still prompts.